The helper that attaches a note to the exception currently being raised (using add_note, or __notes__ before Python 3.11) can only be used inside its own source file. Other parts of the extension that raise errors while decoding data also want to tell the user where the failure happened, and they should reuse this behaviour rather than copy it. The helper should be callable from the rest of the extension, and its existing behaviour should stay as it is.

At present, add_note_to_pending and raise_packet_error both sit inside the file's anonymous namespace. That gives them internal linkage. raise_packet_error clears the pending error and decodes packet p again through unpack_one. If that second reading unexpectedly succeeds, it raises a panic. Otherwise it builds a note naming the packet index and its byte range, then hands that note to add_note_to_pending. Other translation units cannot see either function.

What I need is for add_note_to_pending to gain external linkage, so I am declaring it in the shared header next to PacketSet and object_column. The least disruptive way is to close the anonymous namespace before add_note_to_pending instead of after raise_packet_error. That means moving raise_packet_error up above the namespace close, so it stays file-local. I am not taking add_note_to_pending out on its own while leaving the block order alone, because that would leave a namespace-scope definition in the middle of internal helpers, which is harder to read. raise_packet_error still calls add_note_to_pending before its definition, which is fine because the header declaration comes earlier. The file probably already includes that header, but I should check.

The function bodies do not change at all, so nothing about the notes or panics changes. Other files can then start calling the helper, and I should look for any local copies of it elsewhere that it can replace. A test should confirm that a malformed packet still raises the same exception with the "in packet … (bytes … to … of the data)" note, both before and after 3.11. Ideally it should also confirm that a caller from another file can attach a note the same way.